Some mbox writers put the next message's "From " line directly after the last line of a body, with no blank line before it. Today such a line is not taken as a message separator. The next message's header and attachments are merged into the previous message, so its files are lost or misnamed. Python's mailbox module splits messages at these lines, and we should split them the same way in mbox files.

In BodyLine, a "From " line is checked for framing only inside the m_prevBlank branch. So a separator counts only after a blank line, even when m_container is kMbox. For plain inputs the rule also requires no open boundaries and a text body. When a writer omits the blank line, the "From " line is treated as body text. The following header is never read, and a multipart message can end up with its "--b--" closing and the next message inside the previous one. I will move the From-line check out in front of the blank-line branch and make the blank line a condition only for Container::kPlain. An mbox will split wherever an unquoted, non-overlong From line appears. The writer quoted any such lines inside bodies, which is why line.unquoted still has to be false. The overlong guard, which used to come from the enclosing branch, now has to be part of the condition itself. Plain inputs such as saved articles keep the stricter rule, because a stray "From " line there is ordinary text.

A test should build an mbox with three messages. The first ends in uuencoded data with the next From line right after it. The second is multipart, with the next From line straight after its "--b--". The third ends with a blank line. The test should check that Python counts three messages and that our records are pic.bin, a.bin and c.bin, in that order. a.bin and c.bin should decode to the same bytes that Python's email package produces.